Saving an edited Excel workbook briefly holds the whole rebuilt file twice in memory: once in libzip's output buffer and once as a copied string that is then written to disk. For large workbooks this doubles peak memory during a save. Saves should stream the built package to disk without that second full copy, and the output should stay byte for byte the same.

Today write_package builds the archive into a libzip buffer source. It then opens that buffer, seeks to the end to learn its size, resizes a std::string to match, reads everything into it, and frees the source. Callers such as Package::build, Session::build and apply_row_edits pass that string up to safe_replace, which writes it out. So at the peak the whole file sits both in libzip's buffer and in the string. I want a move-only holder that owns the opened zip_source, reads it out in chunks in order, and closes and frees the source in its destructor. write_package and Package::build stay as thin wrappers that drain it into a string, so other callers do not change.

The save paths hand safe_replace a ByteReader callback that calls read, which needs a new overload in the file-system code. That overload still has to keep the existing guarantees: a failed save removes its temp file. read must throw on a negative return and give 0 once at the end, and move assignment must release the old source. A test should check that the chunked output equals the string output, and probably that a large package saves correctly.